Pressing Help from a dialog or window always opens the generic help page, even when a specific topic exists for that screen or for the field being edited. Dialogs and individual widgets should be able to carry a help topic, and Help should open the most specific topic available.

At the moment, this file sets up the platform services, and `platform().help` is the hook that shows help. Nothing connects a widget to a help topic, so callers can only open help without any context. I'll keep the context ID as a dynamic Qt property named "helpContextId" on the widget. That way no dialog base class needs a new member or a subclass, and any QWidget can be tagged. Reading the property back gives 0 when it was never set, and I'll treat 0 as "no context".

To resolve a topic, I start from the widget's top-level window. If that window has a focus widget, I look at it first, otherwise at the passed widget, and then fall back to the window's own ID. I don't walk intermediate parents, to keep it simple. Null widgets return 0, and showing help does nothing when no help service is installed. Tests should check the focused-widget override, the window fallback, and the null cases.